Every parameterised test suite names its cases through its own copy of the same inline lambda that returns the case's name field. The naming should be defined once and shared, so it cannot drift between suites. The test support namespace also shares gtest's name, `testing`.

Right now the ShownAnswers swap cases, like the total points, refusal, field reader, figure index, duration and broken definition suites, pass `[](const auto& info) { return std::string(info.param.name); }` to INSTANTIATE_TEST_SUITE_P. The lambda depends only on each case struct having a `name` member. I'll put one generic callable in the test support headers and pass `test::CaseName{}` in its place. A functor with a templated call operator works for any param struct with `name`, so each suite keeps its own case type. gtest accepts any callable as the name generator.

Our support namespace is `corvane::testing`. Inside `corvane`, an unqualified `testing` finds it, not gtest's `::testing`, and that is easy to confuse. So I'll rename it to `corvane::test`. I'll also update `TempBank`, `WriteTestData` and the UI fixture namespace to match, and I still need to check for other users. The case names must stay the same, which is the thing to check. Valid gtest names can only have letters, digits and underscores, and I'm leaving the existing names as they are.